Registering our document types on the Linux desktop has to write file-type, application and icon data where file managers actually look. Today the only per-user data location we expose can be redirected by LEDSUITE_DATA_DIR. That would put desktop registrations where nothing finds them. We also have no way to find the system-wide folders the desktop searches.

Right now UserDataFolder checks LEDSUITE_DATA_DIR, then XDG_DATA_HOME, then ~/.local/share. That suits the program's own data. The desktop never looks at LEDSUITE_DATA_DIR, though, so reusing this for MIME packages, .desktop files and mimeapps.list would fail whenever that override is set. I'll split out XdgDataHome, which is just XDG_DATA_HOME with a ~/.local/share fallback, and have UserDataFolder call it when the override is empty. That keeps the program's behaviour the same.

I'm adding XdgDataDirs and XdgConfigDirs beside it, so the registration code and its tests can look through the system folders as the desktop does. Both share one colon-splitting helper. An unset or empty variable falls back to /usr/local/share/ and /usr/share/, or to /etc/xdg. Empty and relative entries are skipped, and every entry gets a trailing slash.

The tests should pin three things: XdgDataHome ignores LEDSUITE_DATA_DIR, the defaults apply for both unset and empty variables, and mixed lists like "/opt/a::relative:/opt/b/" come back normalised.